Every write to a listener's WebSocket goes through an asynchronous write, even when the socket could take the whole batch at once. A listener gets only a few small messages a second, so on a busy relay each of these writes costs a full asynchronous operation for no benefit. On plain (non-TLS) connections, when nothing is already being written, queued messages should go out immediately. Only the part the socket does not accept should wait for an asynchronous write. Framing, batching, skip-ahead, close handling and metrics must behave as they do today.

Today the session keeps a deque of Outgoing messages. Each one holds its payload, a prebuilt frame header, its opcode and the tier it was sent on. writeNext moves up to kMaxBatch of them into inFlight_ and stops after a close frame. It then builds header and payload buffers into buffers_ and always calls net::async_write. onWrite counts audio, text and per-tier bytes, notices a close frame and either shuts down or waits for the peer's close. The queue bookkeeping (queuedAudio_, skip-ahead, the per-tier audio limit) and the quality-switch timer all live in the same class. That makes the write path hard to change without touching everything else.

The cost is structural: one async_write, and its completion handler, per batch. For a listener, a batch is usually one or two small frames. I want to write straight to the native socket without blocking. If the kernel takes everything, the batch is finished there and no asynchronous operation is started. If it takes part, I hand the remaining buffers to async_write. I could have kept async_write and just batched more, but at a listener's rate there is rarely more to batch. A synchronous net::write would stall the event loop on a slow client. This only works for a plain stream. Over TLS the bytes have to pass through the SSL stream, so under IsTls that path just takes the batch and writes asynchronously as before.

To keep this manageable I am moving the queue, the batch and its buffers into an outbox object. It owns push (including the front insertion used for pongs), dropQueuedAudio, the audio limit per tier, taking a batch, trimming the buffers after a partial write, the non-blocking write on a file descriptor, and counting metrics once a batch is written. Counting in one place means the immediate path and the asynchronous path report the same figures. The quality-request handling and its switch timer move out as well. The session passes the time, a keep-alive handle, and two callbacks, one for moving tiers and one for replying with an error text. Both callbacks already check closing_, so the timer firing late after close is harmless, and fail() cancels it.

writeNext becomes a loop while nothing is in flight, something is queued, the connection is open and has not failed. After an immediate full write, a shared batchSent step decides whether to continue. It returns false when the batch ended in a close frame, setting closeSent_ and shutting down if the peer already closed or endAfterClose_ is set. onWrite uses the same step, so both paths share one close-handling rule.

Edge cases need care. A socket that takes nothing must report would-block as "the whole batch is left", not as an error. A write that stops inside a header or payload has to resume at the exact byte. The buffers point into the batch's stored headers, so the batch must not grow once its buffers exist. A real socket error fails the session at once. A pong queued at the front must not jump ahead of a batch already in flight. Skip-ahead must drop only queued audio, never what is being written. Shutdown can now happen inside writeNext itself, which is probably fine because the loop stops when batchSent returns false, but I want to double-check the callers of writeNext.

Tests should pin down several things. A batch never exceeds 64 messages and never carries anything after a close. A partial non-blocking write leaves buffers that continue at the right offset. Metrics match between fully immediate, partial and TLS writes. The audio limit gives the same lag on each tier and is never below one. Dropping queued audio keeps text and reports the right count.